Three places in the payment-settlement client (saving a line, deleting a line and duplicating a line) each write the detail line and sync the credit notes it uses in one transaction, then handle failure. They are near-copies and could drift apart, leaving a credit note taken or given back without its line. These paths should share one definition of that write and its recovery on failure, with exactly the same behaviour as now.

Today `saveLine`, `deleteLine` and `duplicateLine` each run the same `attempt` block: open a `Session::Write`, `check` either `details.post()` or `details.remove()`, call `syncCreditNotes()` and commit. Only the failure handling differs. After a failed remove, `deleteLine` always calls `resyncAfterFailure()`. After a failed post, save and duplicate call it only when `details` is no longer pending. Probably that is because a line still in edit can simply be retried, while one that left edit no longer matches the database.

I will move this into one private helper that takes a `remove` flag. It runs the same transaction and calls resync when `remove || !pending(details)`. That condition gives the old behaviour for all three callers. I prefer one flag over two near-identical post and remove helpers, because keeping the credit-note sync inside the same transaction as the line is the rule that matters, and it should be stated in one place. The callers keep their own code after the write: clearing `changed` after a successful post, then `keepOnPayment()`, and in `deleteLine` also `cancelAllocationRows(true)`. The helper returns whether the write succeeded, and each caller returns false early when it did not. The declaration goes into the class's private section next to `attempt`.

Tests should pin down that behaviour is unchanged. A failed post that leaves the line pending must not resync and must leave `changed` set. A failed post that takes the line out of edit must resync. A failed delete must always resync. A successful duplicate must still add to what is left to allocate without undoing the allocation already made.